Several places, tests and production code alike, each keep their own small helper that copies the document's first, last, top and bottom fields into a ChartWindow. They also compare m_nCount against 2 by hand. This duplication should go. Callers should get the visible window and the sample count from the document itself, so that the document can later stop exposing those raw fields.

Right now this view mouse test, like the chart interaction tests, the chart paint code and ChartInteraction, defines its own WindowOf that builds a ChartWindow from m_nFirst, m_nLast, m_nTop and m_nBottom. Every copy ties its caller to the document's public member layout. The document now offers Window(), along with Count() and HasRecording() for the "at least two samples" checks. So the honest move is to delete each local WindowOf and call doc.Window() directly. I could keep the helpers as thin wrappers around Window(), but that still leaves four redundant definitions in anonymous namespaces.

In this file the change is small. I drop the helper and point the two expectations in DragZoomsAndTheCommandsStepBack at doc.Window(). They should still see {201, 401, 429, 267} after the drag and {1, 801, 400, 0} after OnZoomOut. Those expected values stay as they are, so the test pins that the accessor reports the same window the fields did. Other callers go through Count() and HasRecording(). The snapshot test builds its fields from Window().